Nothing in the save-game tests pins down what the save envelope records about its body. A sealed save should carry the body's length and a standard CRC-32 of that body at fixed offsets. These need to be checked against known reference values, so a wrong checksum or header layout cannot go unnoticed.

The existing save tests cover refusals and round trips through LoadGame. A checksum that is computed wrongly but consistently would still pass those tests, because sealing and loading would agree with each other. I want a test that checks kavelo::host::SealSave against independent facts: the word at offset 8 is the body length, and the word at offset 12 is the CRC-32 of the body. Reading those offsets with Get32 keeps the test tied to the header layout rather than to whatever the loader happens to accept.

For reference values I use the standard CRC-32 check string "123456789", which gives 0xCBF43926, and "The quick brown fox jumps over the lazy dog", which gives 0x414FA339. These are well-known constants, so the expected numbers don't come from our own code. The body is built straight from the text, and the length is compared with std::strlen. This probably needs <cstring> and <utility> included. Streaming the text on a failed CRC check shows which input broke.